The tracker loop wakes up every 200 ms while it waits the 3 s between polls, just to check whether it should stop. That wastes wake-ups while idle. At shutdown the loop can also take up to a slice to notice. The wait should be one sleep per poll, and shutdown should end it at once.

Right now `tracker_loop` computes a deadline 3 s past the current monotonic time. It then loops, sleeping `kWaitSliceMs` (200 ms) at a time until the deadline passes or `state->closing` is set, so it reads the clock and wakes several times a second. Polling the flag is the only reason for the slices. A longer slice would just trade idle wake-ups for shutdown delay, so I want `closing` itself to be something a sleeper can block on and be woken by.

My plan is a `Clock::wait_until(deadline, closing)` that sleeps on the flag for whatever time is left. It returns true if closing ends the wait and false if the deadline passes. The loop then returns on true, and `kWaitSliceMs` goes away. Test clocks whose time only moves when the test steps it need their own override that rechecks the time frequently. A test should check that a clock standing still is read only a few times over a wait, that no status is published, and that setting `closing` makes the loop return in well under the 3 s interval.